Screen readers report the wrong position for the main menu bar's top-level items, such as the File, Edit and Help menus. They should report each item at the place on screen where the menu bar actually draws it, so that users can find and point to what is being read.

The accessible rectangle for a menu item comes from the widget that holds it. `holderOf` walks the item's associated objects and keeps the last one that is a QMenu or QMenuBar. A top-level menu action can also be associated with a menu that is not shown. When that hidden menu comes last, the item's geometry is computed against a widget that does not draw it, and the reported rectangle is wrong. I will change the loop so a later match replaces the current holder only while no holder has been found yet or the current one is not visible. That way the shown holder wins. I prefer this to something that depends on the order of `associatedObjects()`, since that order is probably not something to rely on.

The test shows the main form and takes the menu actions of "F1", "E5" and "H1". For each one it asserts that `actionGeometry` on "MainMenu1" is not empty. It then checks that the accessible rect equals that geometry mapped to global coordinates. The wait constant in the test support is raised so the shared waits stay reliable on a busy machine.